Skin images drawn by the display backend don't look right. When a small image is stretched over a larger control, its edges fade into the background instead of keeping their colours right up to the control's border. There is also no limit on image size. A PNG whose header claims an enormous size is accepted as it is, although no control could need it. Stretched images should fill their controls with their real colours out to the edges. Images that are absurdly large should be refused, leaving the control's background showing.

Today `WxRenderer::DrawImage` asks `ImageCache::Get` for the bitmap by name and source rectangle. It then hands that bitmap to `context_.DrawBitmap` with the destination's width and height, so the graphics context does the stretching at draw time. The cache keys its bitmaps on the name and the four source coordinates only. It returns an invalid bitmap when the entry is missing, is not a PNG, or the source lies outside the image, and it remembers that miss. Nothing caps how large a decoded image may be.

The fading edges come from letting the context scale. When it stretches a tiny bitmap, it interpolates at the borders with whatever lies beyond them, so the outermost pixels blend toward the background. I could fiddle with the context's interpolation setting instead. That would change every draw call, though, not just image stretching. I'd rather produce a bitmap that is already the destination size, so the context only copies it 1:1 and there is nothing left to blend.

So `Get` gains a `wxSize` parameter, and `DrawImage` passes the destination's width and height. The cache does the scaling once, on the `wxImage`, and keeps the result. The key therefore needs the width and height added to the tuple, since one image drawn into two controls of different sizes must give two bitmaps. The doc comment on `Get` has to say all of this, including why the scaling lives there.

Scaling in the cache raises the question of limits. Each cached size costs real memory. A skin can name an image whose PNG header claims a size far beyond anything sensible. I'll refuse images larger than 4096 x 4096 pixels, and refuse a requested size that is empty or larger than that. Both cases give the same invalid bitmap as any other miss and are remembered the same way. An empty destination rectangle then draws nothing, which matches how `DrawImage` already skips invalid bitmaps. The existing source-outside-the-image rule stays.

The test builds its images in memory, which needs `wx/mstream.h`. The first image is a 2 x 1 PNG with red on the left and green on the right. The second is a copy of it with both size fields of the header raised to 100000 and the rest of the bytes untouched. A new skin places the first in an 80 x 80 control and the second in a 100 x 80 one, over a `#FF2040C0` background. The skin directory now has to carry binary PNG bytes next to XML. I still need to check that `SkinDirectory` writes them out unaltered. The PNG handler presumably comes from the backend's registration rather than the test, and that also needs a look.

The test opens the window at 100,100 and screenshots it. It samples near the outer columns of the stretched image, near the top and near the bottom of the left one, and expects red and green within 8 per channel. Those are the pixels that used to fade. In the middle of the oversized image's control it expects exactly the background colour, proving the huge header was refused rather than drawn or half-drawn.